The clock label draws its time and date text with plain Windows text drawing, so when the text contains right-to-left script, such as Arabic or Hebrew AM/PM or era words, the bidirectional layout can reorder the digits and separators and the clock reads wrongly. The label should always show its text in left-to-right reading order, while the stored window text stays the plain string.

Today `ClockLabel::Paint` reads the window text and passes it straight to `DrawTextW` with `DT_CENTER | DT_SINGLELINE | DT_NOPREFIX` plus a vertical flag. `DrawTextW` runs the Unicode bidi algorithm on that string. With mixed scripts, the time pieces (numbers, ":", "/") are weak or neutral characters and can be pulled into a right-to-left run, so the order on screen differs from the order the formatter produced. I want to wrap the string in left-to-right anchors only when drawing. I'll add a small `DrawClockText` helper that converts the window text with `FromWindowsText`, applies `WithLeftToRightAnchors` from `engine/reading_order.h`, converts back with `ToWindowsText`, and calls `DrawTextW` with the caller's format, so "&" still shows as it is.

I could instead put the anchors into the window text in `SetText`. I don't, because `SetText` compares `WindowText(window_)` against the new string to skip redundant updates, and anything else that reads the window text would see the extra marks. `SetText` now takes `WideText` and uses `ToWindowsText`. I'm dropping `GetText`, so its callers still need a look. A test should check that the anchored string keeps digit order for text with right-to-left words and handles empty text.